When a large Kitty bitmap arrives in host output, the image is made on a worker, but the escape-sequence parser keeps going past it. Whatever follows should wait until the handler's outside work is done, because it may depend on that work. The parser needs a way to pause after a sequence and resume later.

Right now `parse` only queues bytes into `pendingInput_` while `parsing_` is set, meaning bytes fed from inside a handler. `parseSlice` then runs to the end of its slice unless `performAction` fails. A handler cannot say "stop after me". I am adding a held state that the handler sets. When `parseSlice` sees it just after an action, it stops. It puts the rest of the current slice at the front of `pendingInput_`, since those bytes came earlier than anything a handler fed during the action. It saves `currentState_` and ends the call so any data run is delivered. The drain loop in `parse` must also stop while held, and any new `parse` call while held only appends. Releasing clears the flag and, if we are not inside a parse, drives `parse({})` to work off the queue. That queue may hold again, which the loop handles.

Edge cases: a release from inside a handler during parsing simply lets the existing loop continue. A hold set on the last byte leaves an empty remainder, which is harmless. Tests should pin two things. Bytes after a held sequence, plus bytes fed while held, are parsed in order only after release. Partial-sequence state also carries across the pause. The view's image path also changes to make large bitmaps on a worker.